When a stored alert record is short, its persistent flag is a zero byte. The console's details reply ("SD") for that alert then comes back cut off at the flag, with the rest of the text trailing after it. The reply should keep its whole text, show the flag as a blank, and end with exactly one newline, the way clients expect.

Today console_get_details builds the details text with snprintf and passes rec[OFF_PERSISTENT] to a %c. When that byte is zero, a zero lands in the middle of the reply. Whatever reads the reply as a C string stops there, so the message text and optional data drop out. The remaining bytes, including their newlines, probably stay in the reply, so a client sees more than one line break. The fix is to substitute a blank for a zero flag before formatting. The other fields but the two MSGTYPE bytes go through rec_text with lengths and are bounded. The flag is one of three raw bytes, and the two MSGTYPE bytes may need the same look later.

In the console test I set the flag byte of memory_table[0] to '\0' and ask "SD" again. The check is that the reply contains "PERSISTENT  ^MSGTEXT: disk full^OPTIONAL DATA: ^" and has exactly one "\n" in its bytes.